A step after certain halts can misbehave. After a run that stopped on a breakpoint, or a run the driver refused to start, a stop request while nothing runs should leave the target ready to step. The next single step should then advance exactly one instruction, with no box. Today the idle stop, and an empty step series, mark the target as halted with the hardware break set even when the board holds none. The same happens after a step whose hardware-break setup the board refused. The next step then trusts a break that is not there. The run state should say what the board really holds.

As I read it, an idle stop (AG_GOSTEP_STOP with nothing running) and a step series of zero steps now finish as a halt would. There is no board traffic, the images are marked stale, the register record is rebuilt from them and the IDE's PC is set. Along the way they also set nIceState to 4, which means halted with the hardware break set. The existing test NoStepsAndAnIdleStopEndLikeAHalt pins exactly that value. The trouble is that neither path sets a hardware break. Whatever the board holds stays as it was.

That matters because of the state the board is left in. After a run that ended on a breakpoint the board's hardware break is clear. After a run the driver refused, for example a target in the ICE monitor at 0xFF001C10, nothing was set at all. If an idle stop then writes 4, the next step probably skips setting the hardware break. It could then run on rather than advance one instruction. The old test only checked that the PC changed after the step, so a step that ran off somewhere would still have passed it.

The fix I want is that these idle endings leave the run state as it was, not forced to 4. In NoStepsAndAnIdleStopEndLikeAHalt the state was 3 before the call. 3 should stay, and the next step then sets the break itself. I prefer this to setting the hardware break during the idle stop. That would add board traffic to a path whose contract is that it has none, and it would break the zero-traffic counter check.

The same rule applies to a refused step. If W3 fails, the board said no to "Step set hardware break", so there is no break, and the state must read 0 so the next step sets it first. The later failures leave it at 4: the IRAM 02~0F or 12~1f writes, the hardware-break return (W4), and the PC read that keeps failing (R1). I'm reading these as the break having been set before the failure. That needs checking against the step code, which I have to change so the state follows each exchange, not a blanket 4 at the end. Whatever returns early on W3 must leave 0.

For the tests, RunToAnAddressAndStopsFromASecondThread gets a loop over two cases. In the first, the run goes to kStep and halts on the breakpoint there. In the second, it does that and then tries a go into the ICE monitor, which must be refused with exactly one journal entry. Each case then sends an idle stop, which must answer 1 and log StopExec. One step must then land exactly at kStep + 2 with an empty journal. NoStepsAndAnIdleStopEndLikeAHalt expects 3. RefusedStepsAndStopsSayWhichExchangeFailed gets a per-case expected run state. After each fault it also checks that a further single step succeeds, adds no second box and moves the PC off 0.

Some edge cases need care. The refused run must not leave a half-set state behind either, and the loop covers that case. The idle stop's box-free answer of 1 has to stay as it is. Other suites changing at the same time, such as the e2e checks that a refused go or step is marked failed while a run ended by a breakpoint or stop is not, should still hold. I will rerun them once the run-state handling moves.